The source tree does not follow a single formatting style. Trailing comments sit three spaces after the code in some places and two in others. Namespace-closing comments are written "} // namespace" in some files and "}  // namespace" in others. Some lines run well past the column limit, while other lines are wrapped even though they would fit on one line. The includes in some files are not in sorted order. Reviews keep getting cluttered with whitespace noise as a result. We want the whole tree brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this file the code itself is fine. Only its layout departs from the formatter. The static_assert that checks that kHdlcLinks is listed in protocol order passes an immediately-invoked lambda as its first argument, and that lambda opens on the same line as the static_assert. The formatter wants the lambda on its own indented lines, with the message string as a separate argument after it. In PacketData, the plain-copy loop is one long line that needs to break after the for header. The trailing comments on the default case of LinkFor and on the escape-at-end check each use three spaces where the style wants two.

I apply the formatter across the tree rather than hand-fixing this file. The same drift shows up elsewhere: namespace closers, column-limit wraps in tests and the benchmark, and an include order in a simulator test where testing/notification_log.h sorts after simulator/pty_server.h. A mechanical pass is also reproducible, and it keeps a CI format check meaningful. One place needs care. In the table-text test, two adjacent string literals are concatenated, "...\x8F" followed by "CR9a\r\n". The formatter splits them onto separate lines, but they must stay separate literals, because merging them would let the hex escape swallow the C. I leave that split as the formatter produces it.

This is whitespace only, so the risk is an accidental token change. The logic I have to leave intact is the order check in the static_assert, the fallback to kHdlcLinks entry 1 for an out-of-range frame protocol, the PPP direction byte, and the XOR with 0x20 after an escape. The existing tests should pass unchanged. The real guard is running the formatter in check mode, so that reformatting an already formatted tree produces no changes.